The test suite for the Layer module carries its own copies of small helpers. At least three test sources define an identical function that formats a GUID in registry form, and one test source has a private wrapper that looks up and calls the loaded Layer.dll's DllCanUnloadNow. Any fix or change to these helpers has to be made in every copy, and new tests will likely copy them again. The goal is one shared definition of each helper, placed with the other test support routines, that every test can use. Test behaviour should stay exactly as it is now.

Today several test files each define a file-local `Text(REFGUID)`. Each one fills a 40-character buffer through `StringFromGUID2` and returns it as a `std::wstring`. Those strings serve as key names such as `CLSID\{...}` and `TypeLib\{...}`, and they also appear in assertion messages. The module-client test file also has its own `CanUnloadNow()`. It gets Layer.dll's handle with `GetModuleHandleW`, looks up `DllCanUnloadNow` with `GetProcAddress`, and calls it, returning `E_UNEXPECTED` when the function pointer is null. Nothing is broken. The problem is that the same code is copied across files.

The support header already declares shared test routines such as `ClassesRootKeyExists`, `ReadClassesRootString` and `WriteTempFile`, and its source file implements them, so both helpers belong there. I am giving them more specific names: `GuidText` and `ModuleCanUnloadNow`. A plain `Text` in a shared header is too generic and could collide with other names. A plain `CanUnloadNow` reads like a module export rather than a test wrapper. Each declaration gets a one-line comment, in the style of the header's other entries, stating its contract: the braced registry form, and `E_UNEXPECTED` when the module is not loaded. The support source needs `<objbase.h>` for `StringFromGUID2`. I am not changing the bodies, so the buffer size, the lookup by module name and the fallback all behave as before.

Every call site of `Text` becomes `GuidText`. In the registration tests that makes the `TypeLibPathKey` return line too long, so I am wrapping it. Every use of `CanUnloadNow` in the unload test becomes `ModuleCanUnloadNow`, and the local static definitions go away. A leftover file-local `Text` would not cause an error, but it would defeat the purpose, so I will search the rest of the test tree for any other copy. Each file that loses its local definition must reach the shared header through its existing includes. That probably already holds because they call `ClassesRootKeyExists`, but I still need to confirm it.

No new test is needed, since behaviour does not change. The existing tests are the check. The unload test has to keep observing `S_OK` and `S_FALSE` across proxies, lock counts and held class objects. The registry-layout and unregistration tests have to keep building the same key strings. If any of them start failing, the shared helpers differ from the local ones.